While a recalculation is running, anything that reads the project sees tables that are empty or only partly filled. This happens when a dataset update triggers a full evaluation, and also when re-evaluating the nodes affected by a model edit. If a full evaluation fails, the last good results should still be there. Today that depends on a copy-and-restore step that can itself fail. After a failed run, the caches can also go on answering stale values. Reads should always see either the last complete results or the new complete results, never a mix, whether the run succeeds or fails.

Today `ExecuteInOrder` handles a whole evaluation (`with_root`) by calling `processing::KeptTables::Begin` on the list that `RewrittenTables` returns: the state table, the filtered table, and every categorization or calculated-column node table. The evaluation then empties and refills those tables in place. At the end it calls `Restore` on failure or `Commit` on success, and it only logs an error if that settling step fails. While the run is in progress, any reader sees the live tables being emptied and refilled. If `Restore` fails, the tables are left in whatever state they reached. Partial runs from `executeNodesAndDependentNodesFromModel` have no protection at all: each node writes through the pool directly. Both entry points also return early on error before `cache::ClearAllCache()`, so the caches can go on describing tables that have since changed.

For the full evaluation, I'd rather the evaluation write into tables beside the shown ones and put them in place only when it succeeds. A failure then never touches what readers see, and there is no copy of every node table and no restore that can fail. That means `PrepareBaseData` and `CopyBaseData` need a `TableNames` argument in place of the hard-coded `StateTable` and `FilteredData`. The categorization helpers (`ReadItems`, `PrepareDimensions`, `CustomItems`) need the state table's name passed in, including for column collations. The swap itself belongs inside the evaluation. Once that works, `KeptTables`, its include and `RewrittenTables` can all go.

Partial runs are different. They change a handful of node tables and columns, and building shadow copies for them would cost more than it gains. Instead I'll wrap the run in `Db.BeginImmediate` and pin the connection to the current thread with `PinThread`, so every acquisition made inside `ExecuteInOrder` goes through that transaction. I release the pin before `Commit`. When an edit is already running, the new comment says this becomes a savepoint of the edit's transaction; I should confirm how nesting behaves in the pool. On failure I skip `Commit`. I still need to check that dropping the transaction rolls it back. The existing comment says the work of earlier nodes is written before the error is returned, so I need to settle how that fits with a transaction that never commits. In both functions the cache is now cleared whatever the result, and the error is returned afterwards.

`updateDataset` also empties the tables up front by calling `CreateDatabaseTablesExcludingRawDataTx`, which would undo the whole point, because readers would see empty tables until the evaluation finishes. When an evaluation follows (the project is not opened from the configurator), that call has to be skipped. The one exception is when zero rows were inserted: no evaluation runs then, so the tables are still made empty there. The configurator path keeps its current order.

Edge cases to check: `BeginImmediate` failing, in which case nothing runs but the cache is still cleared. A matrix failure that gets logged and skipped must not abort the transaction. `end_to_end` nodes run after `Finish` in the same partial transaction. `executeAllNodes` failing after `updateDataset` has already inserted new raw data, which should leave the old derived tables visible.

Tests should cover the following:
- A reader on another connection during a full evaluation sees the previous complete results, never empty tables.
- A node made to fail in a full evaluation leaves the prior state, filtered and node tables intact.
- A partial run that fails partway leaves no change visible to other readers.
- Caches are cleared after a failed run.
- `updateDataset` with zero rows still ends with freshly created empty tables.
- A run inside an edit commits or rolls back together with that edit.